Trimming the padding off values read from the database is a general text chore, yet today that helper is part of the SQL schema layer. The command-line targets command, the branch registry code and the shared test support all include a schema header for nothing but that trim. This ties layers that have no other need of the schema to it, and makes the helper hard to find for anyone writing new code. The trim should sit in a basic, dependency-free place that any layer can use. Every caller should see exactly the same results as before.

In this file, `alvo`, `runTargets` and `runTargetsList` call `schema::apara` on company codes, names, machine codes and raw query fields. The values come from CHAR-style columns, so the padding probably has to go before comparing or printing. `daFilial` compares `apara(l.filial)` against the trimmed `CodEmpresa`, and the listing trims each `CODEMPRESA` and machine column. The only reason this file includes `schema/TextoSql.h` is that one function. The same holds in `CadFilial`, `LinhaFilial` and the test helper `rowsAsText`.

The cause is plain misplacement. A trim has nothing to do with SQL text, but it was put next to the SQL helpers. Every consumer then picks up a dependency on the schema layer. I want a small `base/Texto.h` with `base::apara`, and I want each caller pointed there. I could leave a forwarding alias in the schema namespace, and that would shrink the edit. But it would keep the wrong dependency alive and leave two names for one thing. I would rather move the callers outright. Whether `schema/TextoSql.h` keeps other SQL helpers, or still uses `apara` itself, needs a look. If it does, it should include the base header, not define its own copy.

The behaviour must not move at all. Callers pass both `std::string` and `std::string_view`: `LocalizaFilial` takes a `string_view`, and `linhaMaquina` trims three views. So the base version has to keep accepting a view and returning a `std::string`. Empty and all-blank input matters most. `LocalizaFilial` returns `nullptr` when the trimmed code is empty, and `daFilial` depends on the two sides being trimmed the same way. I will move the body unchanged rather than rewrite it.

Beyond the callers here, the build files probably need the new header and source registered under whatever base target exists, without pulling in the schema library. The test side has a similar tidy-up. The statement recorder `Gravador` moves out of the integration test area into shared test support, under the `testsupport` namespace. The `GravaFiliaisMaquinas` test can then use it instead of adding and removing its own observer by hand. It keeps the last `Insert` event's parameters from the recorded events.

For tests, the existing ones covering filial lookup, the machine lines and `rowsAsText` output should pass untouched. That is the real guard that trimming is unchanged. I would also add a direct test of `base::apara` for leading and trailing blanks, an empty string and an all-blank string. That way the move itself is pinned down, and a later edit to the base helper cannot quietly change matching on company codes.